Loading a large level is slower than it should be, and the cost grows with the number of objects. The file is copied whole into memory, and then every object entry pays again: its name is built as a fresh string and hashed, and the entry is added to the object list on its own. I want level loading to be clearly faster on big files while giving exactly the same result: the same objects in the same order, the same ring around every station, the same stop messages, and the same cancellation behaviour.

Right now `Level::Load` reads the file with `ReadTextFile` into a `std::string` and moves that string into `LoadText`, which hands it to `TokenReader`. In the object loop, each entry reads its name with `ReadWord` into a new `std::string`. It then assigns that string to `object.name`, which probably means a lookup in the process-wide name table. Each entry goes in with `objects.push_back`, and a station adds eight more through `AddStationRing`, one `push_back` each. So there is one large copy of the file, one allocation and one hash per entry, and per-item work on the object list.

I want the reader to work on a view of the file instead. `Load` will open the file mapped, and `LoadText` will take a `std::string_view`. Callers that pass a `std::string` still convert, but they should get a look. The reader side moves to views too, with a view-returning word read. The name in each entry then points into the mapped bytes for just the time it takes to resolve it. A level uses only a handful of distinct names, so a small ring of recently seen names can answer by comparing bytes instead of hashing. It only falls back to `ObjectName::Of` on a miss. The cache must store the table's own copy of the text (`found.str()`), never the view into the file, because the mapping goes away when `Load` returns. A full map would be the other option the code invites, but eight entries with a linear compare is cheaper and enough.

For the list, I want every entry written straight into the underlying vector and indexed once at the end, not once per item. The station ring moves into a free helper that appends to a vector. It keeps the same offsets, the same order, and the same unsigned wraparound on coordinates. `AddStationRing` stays as a thin wrapper so any other callers keep working.

Cancellation needs care. The check now lives inside a lambda, so `return` only leaves the append, not `LoadText`. After the append I check `loadCancelled` and return 1. The stop is still `"the load to go on"`, and the entries read before the cancel remain, as they did before. A failed read in the chain can leave `name` empty. Before, that assigned an empty string, and now it goes through the cache. The cache starts with default entries whose text is empty. So an empty name would match a default-constructed `ObjectName` rather than `ObjectName::Of("")`. Whether those are equal still needs a look, and if they differ I should fill the slots lazily.

The reservation based on `fileBytes / 10` stays. `fileBytes` now comes from the view's size. The unreadable-file path keeps its stop at line 0 asking for `"style"`.

Tests should pin down that a level loads to identical objects: names, coordinates, scale, angle and whole degrees, including more than eight distinct names so the cache wraps. Station rings must come out in order, including coordinates near the int32 limits. Cancelling partway must return 1 with `loadCancelled` set and the same stop. An entry cut short mid-read must give the same stop and name as before. A missing file must report as it does now.